The promotion entry `_adDico` is written by the fetch thread while the main thread may also read it. For example, `hasAd` can start a display thread that reads it while a fetch is still filling it in. That is a data race. The entry should be owned by the main thread alone, and the background threads should work on their own copy, so that showing a promotion is race-free.

Right now `createAdBkg` moves the chosen entry into `_adDico` from the fetch thread and sets `_openAd`. `loadPictureAndDisplay` then reads `_adDico` on whichever background thread runs it. `hasAd` can start a display thread once `_openAd` is true, so several threads read the member with only the atomic flag for ordering. The main run loop also uses it in `displaySite`. I want `_adDico` written only on the main thread. So `loadPictureAndDisplay` takes the entry as a parameter, and the fetch path passes `*chosen` directly. The posted main-loop closure captures the entry and stores it into `_adDico` there, before `displaySite`. For the display path, `hasAd` captures a copy of `_adDico` on the main thread, and it skips starting the thread when `_adDico` is empty.

A member-function pointer can no longer carry the extra argument. So `startThread` takes a `tovik::BackgroundThread::Work` directly, and each caller builds its own lambda. The header declarations and the comment on `_adDico` must match. A test should cover `hasAd` before the fetch's report reaches the main loop: it must not start a display thread on an empty entry, and the entry should appear in `_adDico` only after the posted closure runs.